The application class has grown into a catch-all. Besides port setup, about and language, it carries every document command: new, open, open backup, compare, save, save as, close, undo, redo, read's guard, plus the unsaved-changes prompts for closing a window or exiting. CSV and printing already sit in their own command objects. The document handling should get the same treatment, so the application only wires things together and the file and edit logic lives in one place. Users must see no difference. The command table still runs the same commands with the same keys, icons, toolbar slots and enable rules.

Today each row of the command table calls a member of CProgramApp directly. That covers OnFileNew, OnFileOpen, OnFileOpenBackup, OnFileClose, OnFileSave, OnFileSaveAs, OnFileCompare, OnEditUndo, OnEditRedo and OnRead. Alongside them the application holds OpenDocumentFile, MayDiscard, SaveChild, SaveChildAs and MayExit. The CSV rows already go through a.csv(), and printing has its own object too. The document commands are the last large block still living in the application, and that is why its header comment lists every document command and the whole unsaved-changes policy.

I'll move that block into a DocumentCommands object, built in InitInstance after the frame and doc manager exist. It takes the state, the frame, the doc manager and the recent list. The application exposes it through documents(), the same way it exposes csv(). Every table row changes from a.OnFileX() to a.documents().OnX(). Read becomes a.documents().OnRead(), so its guard moves with the others. The keys, icons, toolbar numbers and enable rules (Always, WithActiveDocument, CanUndo, CanRedo) stay exactly as they are.

I could keep thin forwarding methods on CProgramApp so the table wouldn't need touching. But that keeps the bloated interface alive and hides where the logic really lives. Going through documents() matches the csv() pattern and lets the header shrink.

Beyond the table, other code has to follow. ConnectCommands must route recentFileChosen, the close guard and the exit guard through documents_. The startup file open in InitInstance must call documents_->OpenFile. The includes the application no longer needs (file dialog, compare dialog, grid headers, QSettings, QAction) can go. One ordering rule matters: documents_ must be created before ConnectCommands runs, because the lambdas dereference it. I also need to check that no other caller, such as RunDialogAsStep, still uses MayDiscard or SaveChild on the application. DocumentCommands now holds the frame as a reference, so the prompt parent becomes &frame_.

The behaviour must stay the same, and a test should pin that down. Ctrl+N with a modified document still asks about saving, and cancel stops it. Ctrl+N on a clean document still shows the confirm-new warning. Opening a recent file and exiting the program still ask about unsaved changes. Undo and redo still act on the active document. Read still asks MayDiscard first. Each table ID should still reach its handler with the same enable rule.